When one host's data directory is the folder where another host places its listening socket, a start's clean-up of abandoned staging folders can run in that folder while a placement is using its fresh staging folder. The clean-up may take a folder that is still in use, because a socket bound a moment ago may not answer yet and a folder just made is still empty. That placement then fails. The clean-up should leave every staging folder a live placement is using alone. Placements should never fail because of it, and nothing but the placed socket should be left behind.

Today remove_abandoned_staging walks a directory and drops any folder that has the staging name, belongs to this user, and holds nothing or only a staged socket nobody answers on. Its own comment limits it to folders where no other process can be placing a socket at that moment. bind_listening, however, makes its staging folder with mkdtemp beside the target. So when two hosts share a folder, one as its data directory and the other as its socket's parent, the clean-up can see an empty, fresh folder, or a socket not yet listening, and remove it under a live placement. Emptiness and a silent socket can't tell "abandoned" from "just started".

The fix is an explicit marker of ownership. A placement holds an exclusive flock on its staging folder for as long as it uses it. The clean-up tries the lock without waiting and skips any folder it can't lock, which also covers a file system where flock fails. The clean-up holds the lock until the folder is gone, so no placement can start using it meanwhile. There is still a gap: a placement creates its folder before it can lock it, so the clean-up may win that race. For that case the placement, once it holds the lock, checks with still_there that its open descriptor is still the named entry (same dev and inode), and makes another folder if not. The clean-up needs the same check after locking, since the name may have been swapped between openat and flock. I'm exposing lock_staging with a wait flag because the test needs it, and the bind_listening rewrite around mkdtemp still needs care in the part that retries.

For tests, the existing table of staging-folder cases gets one more row. It's a folder that would otherwise qualify as abandoned (dead socket), but a descriptor on it holds the lock, so it must be kept.

A stress test pins the race itself. A thread calls remove_abandoned_staging on a shared folder in a loop while the main thread runs bind_listening there 3000 times. Every placement must return a valid fd. Afterwards the folder must list exactly host.sock, so no staging folder leaks from the retry path and none is wrongly kept.